Administrators can switch http, ftp, mailto and file addresses on or off in the [restrictions] section of webling.ini, but https has no switch of its own. Https addresses should get their own allow_proto_https setting, on by default, which the browser honours like the other protocol switches.

TRestrictions holds what the [restrictions] section and the two URL lists say, read once. Today it has booleans for http, ftp, mailto and file, each defaulting to true. Nothing in it speaks for https. So even with a ProtoHttps number, an https address has no permission the checks can consult. I am adding AllowProtoHttps beside the others, defaulting to true, so that existing ini files without the key change nothing. I am not folding https under allow_proto_http, because administrators may want to allow one and not the other.

The field then has to flow everywhere the others do. ReadRestrictions reads allow_proto_https. CheckAddress needs a ProtoHttps case reporting that key. readRestrictions copies the field into TOptions and sets the bit in AllowedProtocols. TOptions also gains the flag and an [https] cafile path. Tests should pin down three things: the default when the key is missing, that allow_proto_https=0 makes CheckAddress refuse an https address while http is still allowed, and that AllowedProtocols drops the https bit when the flag is off.